Running a check of a sealed backup (`-check -seal`) does not go through the same password entry a real sealed run does. A check should ask for the password twice, without echo, and report "sealed backup: OK" without leaving a backup behind. That way users can trust the check matches the run.

As far as I can tell, the check path probably skips the password prompt that a sealed run uses, or handles it differently. That means a check of a sealed backup does not exercise what the real run would ask for. The fix I want is for the check to reuse the same prompt the run uses, not a separate check-only way of getting the password. That keeps the "Enter password: " / "Reenter password: " flow, the no-echo handling and the mismatch refusal in one place. I still need to look at how the check and seal options interact in the option handling.

The test drives the program through a pty with `-check -seal -path Backup() -use_ts`. It types the same password at both prompts, lets the run finish, and expects "sealed backup: OK" in the output. It also asserts that `Backup()` does not exist afterwards, so the check leaves nothing on disk.